Several test files each carry their own identical copy of a helper that lists a folder's file names in sorted order, and several also copy a helper that runs a body in a forked child and reports its exit status. These copies should live once in the shared test support header, so the tests stay consistent and are easier to maintain.

Today the copies are identical in body. FilesIn walks a directory_iterator, collects filename strings and sorts them. InChild forks, has the child call _exit with the body's result, waits with waitpid, and returns WEXITSTATUS or the negated WTERMSIG. Some tests spell the return type as their local Names alias, which is just std::vector<std::string>, so one shared signature works for all of them. I am moving both into the timyanka::testing namespace of the shared helper header, marked inline so that including the header from many test files does not break the link. The header now needs sys/wait.h, unistd.h, algorithm, functional and vector. It must also spell std::filesystem out in full, because the tests' fs alias is not available there.

In each test I am deleting the local copy and adding using-declarations, but only for the helpers that test actually calls. One test keeps its own SaveInChild, which checks raw waitpid statuses, so it pulls in only FilesIn. Two of the tests drop their FilesIn but gain no using-declaration for it. I still need to check whether they already import it somehow, since no using-declaration is added for them. Their includes for fork and sort could be trimmed, but they are harmless to keep. The existing tests, passing unchanged, are the check here.